The firmware upload state machine currently decides user interface matters: it asks for the warning box and beep, waits for it to be closed, asks for the closing report box, waits a second and then asks for a disconnect. The machine should only drive the protocol: restart request, blocks, finish frame. Its last word should be the outcome together with how far the upload got. The front end then decides what to tell the user and what happens to the session. A failed write of the finish frame, or a port failure while it goes out, must still turn a success into a failure.

Today start() resets the state and puts the machine in Phase::Warning, answering only with ShowWarning. Nothing happens until warningClosed() pauses into Restarting and sends the restart. At the other end, Finishing sends the 'K' finish frame, marks the outcome Succeeded and goes to Phase::Reporting with a Report action. reportClosed() then either ends without disconnect after a write failure or pauses kDisconnectPauseMs in Phase::Ending, which ends with a Disconnect. So the machine holds two modal boxes and a session decision. The front end already has to wire every one of these back, and the test drivers have to fake closing boxes. I want the machine to say only what to send and how far it got. The messages belong in the front end, probably through something like a mapping from outcome to message there.

I plan to remove the Warning, Reporting and Ending phases and the ShowWarning, Report and Disconnect kinds, along with warningClosed(), reportClosed() and kDisconnectPauseMs. start() goes straight to the restart pause. Finishing, failures, write failures and port loss all end through one end(out), which sets Idle and appends Finished. The disconnect flag goes away with it.

Percent is a subtle point. fail() used to send Report and then a Progress to the taken percent, so the gauge counted the failed block's bytes. With no Report, that figure has to travel with the end. So fail() stores takenPercent() in m_percent, and Finished carries percent. A success reports whatever m_percent reached, which should be 100 after the last block.

The bigger trap is the finish frame. Before, after it was sent the machine sat in Reporting, which probably still counts as running. A writeFailed() or portLost() for that frame, arriving right after the advance that produced it, was still accepted: writeFailed() turned it into WriteFailed, and portLost() into PortLost. Now end() sets Idle in the same advance. A plain isRunning() check would then drop those failures and leave a success the board never received. I considered keeping a short "finished, awaiting write" phase, but that brings back a state the front end has to pump. Instead I plan a flag that is set only when Finishing ends the upload. start(), received() and advance() clear it, so it holds only until the next thing the machine is told. writeFailed() and portLost() accept either a running machine or that flag with a Succeeded outcome, and they clear it after one use, so a second report of the same failure does nothing. After that the failure goes through end() like any other, giving a second Finished that overrides the first. The front end has to be ready for that.

Other code needs changes too. The header comment and the Kind enum in the header should describe the shorter sequence and say that Finished carries percent and is always the last action. The test drivers lose their ShowWarning, Report and Disconnect branches. FirmwareUpload loses its MessageSink and Warning parameter and no longer shows the warning, the end message or any disconnect itself. Its destructor should drop boot mode. Other callers of start() and the front-end tests still need a look.

Tests should pin down several things. A whole run reads as restart, blocks, progress, finish, and then an end with Succeeded and 100, with nothing waiting on a box. A writeFailed() or portLost() right after the finish turns into WriteFailed or PortLost. The same call after any later advance() or received(), or a second time, gives nothing. A failure mid-upload ends with the taken percent in Finished.